The retr, stor, cksm and session code each carry their own copy of the same small result-handling routines: building a generic error tagged with a source and function, building a "System error in <call>" error from an errno, destroying a non-success result, and keeping only the first failure under a mutex. The copies are already drifting; stor even has a separate malloc-error helper. Error handling should live in one shared place, so that every transfer path reports and discards failures the same way and a fix to the behaviour is made once. What callers see must not change.

In the retr file today, retr_error builds a TARVEX_GFS_ERROR_GENERIC error with source "retr", the caller's function name and __LINE__, then puts it. retr_discard destroys a result if it is not TARVEX_SUCCESS. retr_record_failure, which callers use with the mutex held, stores the result in RetrInfo->Result if that slot is still empty and otherwise discards it. Malloc and thread-launch failures are written out inline as tarvex_i_gfs_error_system calls with "System error%s%s", " in ", and the call name. The stor file has near-identical stor_* versions plus stor_malloc_error. The cksm and session code repeat the same calls inline, and the session code has its own dsi_malloc_error.

The cause is simply that each module grew its own helpers. Nothing is broken yet, but four copies of "keep the first failure, drop the rest" is how one of them ends up leaking a later error or overwriting the first one. I will add four shared functions next to the other dsi_* helpers: dsi_generic_error taking source, function, line and message; dsi_system_error taking an errno and a call name; dsi_discard_result; and dsi_keep_first_failure taking a pointer to the result slot rather than an info struct, so both retr_info_t and stor_info_t can use it.

I keep retr_error, stor_error and cksm_error as thin wrappers, because they fix the source string and their call sites stay short. They will now pass their own __LINE__ to dsi_generic_error. That is the line inside the wrapper, as before, but now that the call fits on one line it is one line earlier, so the reported line moves by one. I could have made dsi_keep_first_failure lock the mutex itself, but every caller already holds it, or in retr_hand_over runs where the slot is guarded, so locking stays with the caller. The errno argument is explicit so the thread-launch path can pass rc instead of errno, as it does now.

Edge cases: in retr_hand_over the call is still guarded by "result != Info->Result". retr_get_free_buffer can, I think, hand back the already-recorded failure, and keeping that guard stops the shared helper from destroying the stored error. retr_destroy_info still discards RetrInfo->Result. retr_thread still discards whatever tgs3_cancel_job returns. Callers that pass errno must call dsi_system_error right after the failing call, before anything else can overwrite errno. The stor paths that call tarvex_list_insert and then build a malloc error keep that order.

Beyond retr I have to convert stor, cksm, and the session code in dsi_init, dsi_restart_transfer and dsi_send. I also need to delete dsi_malloc_error and declare the four new functions in the shared header the modules already include for dsi_start_detached_thread. That header should be checked to confirm the declarations land where all three modules see them.

A test should pin down that dsi_keep_first_failure keeps the first non-success result and destroys later ones without touching the stored one, so there are no leaks under a leak checker. It should also check that dsi_discard_result on TARVEX_SUCCESS does nothing. And it should check that a forced malloc failure in retr still finishes the transfer with a system error whose text reads as before.